The class combo box in the main form does not behave reliably when a new class name is typed. Pressing Enter should offer to add the name exactly once. Leaving the box with an unknown, typed name should also offer it once. Merely passing through the box should ask nothing. At present Enter can lead to a wrong or doubled question, which is confusing when entering results.

Right now Enter is wired to QLineEdit::returnPressed on cmb_Klasse's line edit, which calls AddClass. editingFinished calls AddClass too, guarded by !classEdit->hasFocus(), m_classTyped and the name being missing from m_classBook. Both signals fire on Enter, so the guard must tell Enter apart from leaving the box. Inside an editable QComboBox, focus probably sits on the combo, not the line edit, so classEdit->hasFocus() can be false even while the user is still in the box. Then the Enter path passes the guard and asks a second time. The combo also handles returnPressed itself, probably inserting the text, and the order relative to my slot is not something I want to rely on.

So I ask QApplication::focusWidget() and treat the box as left only when focus is neither classEdit nor cmb_Klasse. For Enter I install an event filter on the line edit that calls AddClass before the line edit and combo see the key. That needs a new small ReturnKeyFilter class in its own header and source, registered in the build. Tests should check that Enter asks once, Tab away with an unknown typed name asks once, and passing through or a known name asks nothing.